The sleeps in the rlink pacing test read as arbitrary fixed delays, and reviewers may want to replace them with condition-based waits. The test should explain that these sleeps wait on the clock itself, so a longer sleep cannot cause a false result. Otherwise future edits may "fix" them incorrectly.

The pacing test in RlinkPacing sleeps twice. The first sleep is RLINK_PACE_US plus 10000 microseconds before it takes tx_stats() as a baseline. The second is 100 ms before it checks that a late send does not queue. Elsewhere in the test helpers a wait_for(pred, timeout) exists for polling state. A reader cleaning up sleeps will probably try to turn these into wait_for calls too. But here there is no state to poll. What must hold is that more than the pacing gap has passed since the last datagram, and only time passing makes that true. Oversleeping only widens the margin. It cannot turn a pass into a fail.

So I am not changing any behaviour. I am adding comments at both sleeps that say the condition is the clock, and that a longer sleep cannot hurt. The second comment points back to the first rather than repeating it. No assertions change, and the durations stay as they are.